The command-line file listing gives no hint whether a recovered file is live, deleted or overwritten, though the GUI and the file list now track that. Both the JSON output and the plain text listing should report each file's state, so CLI users can tell at a glance which files they are about to recover.

Today PrintListing walks the rows of the list and gets the name, size, date and time of each one. In JSON mode it writes those four fields, plus a "size-clamped" note when the size is beyond the device. In text mode it prints one padded line, with a trailing remark when the size exceeds the device. The file list now keeps a per-row state, read through State(row), that defaults to Unknown. The listing never reads it, so the information stops at the GUI.

I'll read the state once per row. In JSON I add a "state" key with FileStateText, but only when the state is not Unknown. That way rows from sources that never set a state, and the miscellaneous pseudo-folder, keep their current shape. In text mode I add a bracketed mark only for states that IsDeletedState accepts, and live files get no mark, so ordinary listings don't get noisier. The mark goes before the device-size remark, which means the format string needs one more %s. Tests should pin down the JSON key being absent for Unknown and present for live and deleted rows, and the bracket appearing only on deleted rows.